The generator benchmark fills the program state's tempo map with its own copy loop. That code cannot be reused by tests, and it leaves whatever sits in the first slot when a workload has no sections. Loading sections should live in the shared testing helpers, and an empty list should fall back to a sensible default section.

Right now `RunGenerator` sets `sectionCount` to the size of `w.sections` and copies `tempo`, `beatsPerMeasure` and `measures` into a static `ProgramState` one index at a time. With an empty list, slot 0 keeps whatever the static state held before, so a `Display` call would read stale or zero values. Other tests that compare against `ReferenceDisplay` probably need the same loading step. A shared function beside `ReferenceDisplay` and `ReferenceAdvance` in the testing namespace fits better than copying the loop again. The header then needs to include the program state header.

The function first writes 120 to `tempo[0]` and 4 to `beatsPerMeasure[0]`, then lets the copy loop overwrite them when sections exist. `measures[0]` is not defaulted, and `sectionCount` stays 0 for an empty list. Nothing checks that the section count fits the state's arrays, so the array capacity still needs a look.

A test should cover two cases. For an empty list, it should check that the count is 0 and that slot 0 holds 120 and 4. For a non-empty list, it should check that every field is copied in order.